Stopping a conversion whose input goes through the buffer protocol should end promptly, whatever the inner source is stalled on. Today the only check is for a network read that waits on a silent server. A named pipe that holds data but never reaches its end is an equally likely stall, and nothing shows that Stop gets past it. The test should cover both cases. It should require the converter to go idle within a second and report exactly "stopped" then "complete" with no error, so a hang or a spurious failure on either path is caught.

The present test builds a QuietServer that delays for 2000, wraps its URL as "buffer:" input, starts Convert, pumps the host for 300, calls Stop, and checks that WaitIdle succeeds within 10000, that the elapsed time is under a second, and that State is csNone. It says nothing about the event sequence, and it only exercises a network read. The transcoder changes elsewhere suggest why pipes matter too. The main loop now checks StopRequested while transcode_step keeps answering EAGAIN or EOF, rather than spinning with continue. The filter reaping and video duplication loops also bail out on Stop, and outputs get a stop-aware interrupt callback. A read from a named pipe probably blocks differently from a socket, so it deserves its own case.

I'll turn the test into a loop over piped false and true, building either a QuietServer(2000) or a QuietPipe fed with ClipMkv() and 2000 (the third argument false). I hold them in unique_ptrs declared after the converter. Locals are destroyed in reverse order, so the source goes away before the TAVConverter does. A read that is still waiting then sees the end instead of blocking the converter's teardown. The URL is taken from whichever exists and streamed into the failure messages, so a failure names the case. I'll probably reuse the same output path for both passes. That seems acceptable since each pass finishes before the next starts, though it is worth a look if outputs are checked for existence.

Beyond the timing and state, the test should pin down the events. They must be exactly "stopped" followed by "complete", with rec.error printed on mismatch. That is what separates a real Stop from a read that failed and reported an error, which would also end quickly but wrongly.